View > Scale is greyed out at all times and does nothing, so there is no way to bring up the waveform view's scale display. It should always be available. It should toggle the display bar on and off, and its check mark should follow. The grid setting must not change when it is used.

Today the "scale" entry in kCommands carries Rule::NotBuilt. The startup test asserts that NotBuilt actions are disabled, so the menu item stays dead. The display bar already exists in the frame and starts hidden. It is in effect the view's scale window, but nothing lets the user show it. The fix has three parts. I switch the rule to Rule::Always, which matches the background entries next to it. I wire an "on("scale", ...)" handler in ConnectView that flips bar_'s visibility and then calls UpdateCommands. I report the checked state in UpdateCommands from bar_ being non-null and not hidden.

I could have tied scale to Rule::Loaded like grid. But the bar toggle doesn't depend on view_, so Always is simpler and keeps the item usable before anything is open. I guard the checked computation on bar_ so it is safe if bar_ is not built yet. The test should check several things: before a file is loaded, scale is enabled and unchecked. One trigger shows the bar and checks the item. A second trigger hides it and unchecks it. The Graticule setting in the store stays the same throughout.